When a steep shelf near Nyquist is dragged in frequency, the design jumps by about 0.5 dB wherever the matched form's score crosses the whole-cascade refit's limit. The refit should fade in smoothly for shelves so the drag stays continuous. Bells should keep the switch.

Right now shelfShare lives inside the anonymous namespace of this file, next to LevelMovingJudge and the helper that works out the score above which the last refits are tried. It says how far a design is a shelf, from the step between its level at DC and its level far above, and returns 0 for Bells, All Passes, cuts and Band Passes. That is the measure I need elsewhere. In digitiseSeparately I want the whole-cascade refit to fade in by score below cascadeFitAboveScore rather than switch on whole at it, and the fade should narrow to nothing as shelfShare falls. So that other file has to call shelfShare.

The simplest route is to close the anonymous namespace just before shelfShare and reopen it right after, which gives the function external linkage. Then I declare it in the shared header next to refineWhole, which is already exported from this file. Copying the function would let the two versions drift apart, and moving the file's other helpers out of the namespace would make things visible that nothing else needs. The body stays as it is. Once it is declared, I need to check that no other file defines a shelfShare of its own. The drag-continuity tests for the High Shelves at about 13.1 and 7.7 kHz should pin down the behaviour.